The form-text and main-window helpers used by every dialog currently live in flat, top-level namespaces. Nothing shows which subsystem they belong to, and their short names could collide with other code. These shared helpers are being grouped under a common core namespace, and other helper groups are moving under their own subsystem namespaces. The device stroke dialog needs to keep building and behave exactly as before after that move. Its captions, radio options, buttons and placement beside the main window should stay unchanged, so the reorganisation causes no visible change.

The frmDevice constructor tags itself and its widgets with text IDs through formtext. It calls tagWindow with 1301 for the window. The small label lambda tags a QLabel only when its id is non-zero. The options lambda tags each QGroupBox frame and each QRadioButton it creates from the initializer list of IDs. The two push buttons, cmdCulStrokePulse and cmdInputStroke, are tagged with 1306 and 1307. At the end, platform::placeBesideOwner positions the dialog next to mainform::window(). All of these references are unqualified top-level names. Once formtext and mainform move inside core, they stop resolving and this file no longer compiles.

I could put a using-directive for core, or namespace aliases for formtext and mainform, at the top of the file and leave the call sites alone. That would be a smaller edit. It would also quietly undo the point of the reorganisation, because readers would no longer see where these helpers live. It could also bring other core names into scope. The sibling dialogs (frmAbout, frmDataShogo, frmDevice2, frmIOCheck) spell out core::formtext and core::mainform at each call. frmSelectPosiNo3 and frmDevice2 do the same with positions:: and actuators::. I'll follow that convention and fully qualify each use here, including the ones inside the lambdas, which are easy to miss.

Not everything moves. platform::placeBesideOwner stays where it is, and frmSelectPosiNo3 still calls it unqualified. The editors validator helpers, newStrokeCalcValidator with kStrokeLength and kLeadLength, keep their current qualification in this file. I should only touch formtext and mainform. The text IDs (1301 to 1312), object names, button groups and signal connections all stay identical. This is purely a name-resolution fix. I should still search the rest of the project for any remaining bare formtext:: or mainform:: references, for example in Set_FormStr-style helpers or other dialogs. Any that are left will fail to build in the same way.

The main check is that the project compiles cleanly. Beyond that, a test should confirm the dialog behaves as before. The window title and each tagged label, frame, radio option and button should still get their localized text. The untagged lblStrokePulse label should stay untagged. The dialog should still be placed beside the main window. If form-text lookup is already covered by tests, running them against frmDevice's tagged children should show no difference.